On X11, pressing the global summon shortcut (or double-tapping Alt) often brings the panel up without the keyboard. Window managers with focus-stealing prevention refuse it, because they see no proof that the user asked for it. The panel should take the keyboard whenever the user summons it by key, on window managers that guard focus this way. Otherwise the user has to click into it before typing, which defeats the point of a keyboard summon.

The X11 window system code already records the window that held the keyboard in m_previous through rememberActiveWindow, and handBackKeyboard returns focus to it afterwards. Nothing, though, tells the window manager that our window's activation comes from a fresh user action. The window manager compares the window's _NET_WM_USER_TIME with the timestamp of the request. Qt sets that time from the last event Qt itself saw, and that event comes before the summoning key, which Qt never received. So the request looks stale and gets refused. The fix is to carry the key event's X server time through to activation. The hotkey backend and the Alt double-tap detector are being changed to pass that time along, so the window system needs a way to use it.

I will add a virtual activate(window, userTime) to the window-system interface. It does nothing by default, since non-X11 backends need no such proof. The X11 override first writes userTime as _NET_WM_USER_TIME. Qt puts that property on a helper window named by _NET_WM_USER_TIME_WINDOW, so I read that property first and fall back to the window's own id when it is missing or malformed. I require format 32 and a 4-byte value. Then I send a _NET_ACTIVE_WINDOW client message to the root window with source indication pager, the user time, and m_previous as the currently active window, and flush.

A userTime of 0 means the platform gave no time, so activate returns early. It sends nothing rather than asking with a bogus timestamp. A test should check that a zero time produces no request, that the property lands on the helper window when one is named and on the window itself otherwise, and that the message carries the time and the remembered previous window.